The notification client has no good way to tell a caller how far delivery has got. It only asks the receiver to acknowledge after every kAckInterval bytes, so a final batch shorter than that never gets confirmed. A caller cannot read the acknowledged byte count. It also cannot wait for the connection to leave a given state, or be woken inside its own poll() loop when the state or the acknowledgements change.

Callers that drive the client from an event loop need these signals to flush reliably and to react to connect, fail and close without busy polling.

Today the client keeps its bookkeeping in several places. `state` is a `std::atomic<State>` and `bytesSent` and `bytesAcked` are atomics. `handleMutex` guards `connectionHandle`. `sendMutex` orders senders, and `ackMutex` with `ackChanged` serves the acknowledgement wait. `send()` fetches the handle before it takes `sendMutex`, bumps `bytesSent`, and queues a ping through the private `requestAck(hdl, sent)` once at least kAckInterval bytes have gone out since the last ping. `on_pong` validates the count under `ackMutex` and notifies `ackChanged`. Nothing is notified when the state changes: `connect()` just assigns `state = State::Connecting`.

This causes three gaps. A tail shorter than kAckInterval is never pinged from `send()`, so the last pong may never cover it. A waiter sleeping on `ackChanged` is not woken by a state change, so "the connection is no longer open" can only be noticed on a timeout or an unrelated pong. Finally, a poll()-based caller has nothing it can poll: the only wakeup is a condition variable. The debug hook is also a plain bool and a function pointer, yet callers may touch it from any thread.

I want one mutex, `flowMutex`, to guard the handle, the state and both byte counts, with a single `flowChanged` condition variable. Every state change or acknowledged-count change goes through `changed()`. That function broadcasts and, if a wake descriptor is set, writes one byte to it. Keeping the atomics and adding notifications beside them would let a waiter check the predicate and then miss a notification between its check and its sleep; putting the predicate data under the mutex the waiter sleeps on closes that window. `sendMutex` stays, now taken first in `send()`, so a frame and the ping that follows it stay in order. `lastAckRequest` lives under `sendMutex` alone. The lock order is sendMutex before flowMutex, and handlers take only flowMutex. I'll switch to the project's `norv::Mutex`, `norv::CondVar` and `NORV_GUARDED_BY`/`NORV_REQUIRES`, so the compiler's thread-safety analysis checks which mutex each member and helper needs. The ping helper gets a new name, `askAck`, because the public name `requestAck()` becomes the caller-facing "acknowledge everything so far".

Edge cases follow from that design. The public `requestAck()` does nothing unless the state is Open and `bytesAcked < bytesSent`. It also skips the ping when `lastAckRequest` already reaches the current count. `askAck` records `lastAckRequest` only when the ping was actually queued, so a connection on its way out does not block a later request. The write to the wake descriptor ignores its result, because a full pipe already means the reader is awake. The descriptor is a plain int read without a lock, so it must be set before `connect()` starts the I/O thread. `on_pong` still rejects counts at or below `bytesAcked` or above `bytesSent`. `getBufferedAmount()` should report 0 when no connection is open. `debugEnabled` and `debugFunction` become atomics, and a null function turns tracing off.

Other changes follow. The constructor's initialiser list must match the new member order (`state`, `bytesSent`, `bytesAcked`, `wakeFd`). The host-name verification include moves from the header to the source file, and the source pulls in `base/MutexLock.h`. `waitSent`, `waitWhile`, `getState` and `getAcknowledgedBytes` must all lock `flowMutex` and wait on `flowChanged`. The handlers that set Open, Failed or Closed probably need to go through `setState` too; I'll check each one. The header comments need updating for the CA-file case and the new locking rules.

A test should send less than kAckInterval bytes, call `requestAck()`, and see `waitSent` return true with `getAcknowledgedBytes()` equal to the bytes sent. It should check that a second `requestAck()` queues no extra ping. `waitWhile(Connecting, …)` should return promptly on open or fail. A pipe passed to `setWakeFd` should become readable after a pong and after a state change. A thread-safety-analysis build should be clean.